When the start-up benchmark is enabled with VELMORA_EXIT_AT_FIRST_FRAME=1, the program reports only its peak memory at first frame. The benchmark harness also wants to know when that first frame happened, on a clock it can compare against its own record of when it started the process. That would let it measure time-to-first-frame from outside without guessing.

Today, when VELMORA_EXIT_AT_FIRST_FRAME is 1 and a window loaded, a queued handler on QQuickWindow::frameSwapped prints "first-frame peak-kb=" with peakResidentKb(), flushes stdout and exits with code 0. Nothing in that line gives a time. The caller could time the process until it exits, but that also counts the queued exit and teardown. It also gives no precise stamp for the frame. I want a timestamp taken inside the handler. It has to come from a clock the caller shares, so I read CLOCK_MONOTONIC with clock_gettime. The caller can read the same clock right before it starts the process. Wall-clock time can jump, and a Qt elapsed timer started inside the process would miss the time before main runs.

I append the value as "at-ns=" in nanoseconds, tv_sec times 1e9 plus tv_nsec. I build it as long long so it cannot overflow on platforms with a 32-bit time_t, and it needs the <ctime> include. The printed field is new, so whatever parses this line probably needs updating to read "at-ns". A test should check that the line still starts with "first-frame peak-kb=". It should also check that at-ns lies between the caller's monotonic time at spawn and its time when it reads the output.